HTTP file downloads run as one uninterrupted loop, and the caller has no way to act before each file begins. The caller needs that chance per file, for example to update progress, refresh state or check for cancellation. This is needed so that long multi-file HTTP installs stay responsive and observable.

DownloadHttpFiles walks httpList, splits each entry at the first '=' into a URL and a target, and resolves the target through DownloadTarget against installDir. Entries whose target comes back empty are skipped. For every other entry it connects with g_connectTimeout if needed and then calls http.Get. Along the way the caller only gets control through addLog, which is for messages and not for per-file actions. I plan to add an optional std::function<void()> parameter and call it right before the connection check. Putting it after the empty-target skip means it fires only for files that will actually be fetched. Guarding it with a null check keeps callers that pass nothing working as before.

I am choosing a plain callback over a richer interface because it matches how addLog is already passed in. It also puts no policy inside the loop. The callback gets no arguments, so a caller who needs to know which file is next has to track that on its own side. Every call site of DownloadHttpFiles, and any declaration in a header, will need the new argument unless a default is added there. The FTP counterpart, DownloadFtpFiles, probably deserves a look for the same hook. A test should check that the callback fires once per valid entry, fires before the Get, never fires for skipped entries, and that an empty std::function leaves behavior unchanged.